Every object record in the world-object table today carries its five animation direction sets inline. Each set holds a frame table, so the record is large, and copying or resetting a record means moving all of those frames with it. The object record should stay small and copy whole. The per-direction animation data should still be reachable by object index, with checked access, since the index can come from level data. The level-loader tests that describe objects, and the tests that give objects running-level state, need to keep working. Fault-guard callers in the tests should follow the shared helpers to their new home in the base layer.

Right now `WorldObject` holds `defaultSet`, `rightSet`, `leftSet`, `upSet` and `downSet` directly. `kAnimationDirections` points into the record with `AnimationSet WorldObject::*`, and `animationSetFor` takes a `WorldObject&`. The test helper `describe(const WorldObject&)` walks `kAnimationDirections` on the record. The record-reuse test sets `o.defaultSet.currentFrame` and `o.upSet.currentFrame` on a record it has in hand. All of that needs the sets to be part of the record. That requirement is what makes the record heavy.

I'm moving the sets into a separate `DirectionSets` struct kept in `objectAnimations`, a vector parallel to `worldObjects`. The other option is to keep the sets inline and hold them through a pointer or a `unique_ptr` member. That still makes the record own something and breaks plain whole copies. A parallel table indexed the same way fits how the rest of the engine already works by object index. Because of that, accessors take the index: `directionSets(i)` goes through `CHECKED_AT`, `animationSetFor(i, code)` uses it, and `writeWorldObject` takes an index too. The member pointers in `kAnimationDirections` switch to `DirectionSets::*`.

The main edge case is keeping the two tables the same size. `growWorldObjects` has to resize `objectAnimations` whenever `worldObjects` grows. A new `resetWorldObjects` assigns both tables their initial size together. Any code that resizes or clears `worldObjects` directly probably needs to use `resetWorldObjects` instead, and I still need to check for such places.

In the tests, `describe` now takes the index. It reads fields from `worldObjects[i]` and reads sets from `objectAnimations[i]`, and `describeLevel` passes `i` rather than `object(i)`. The running-level setup writes frames through `directionSets(i)`. At the same time the fault-guard and JSON helpers move from `media` to `base`. The map-missing test and the fault-report tests switch to `base::armFaultGuard`, `base::guardedStep`, `base::raiseFault`, `base::FaultKind` and `base::SourceUnit`. The record-reuse test should pin down that frame state written through the parallel table appears in the description, and that a reloaded level comes out identical.